PNG and BIN exports of large circuits at high scale fail or exhaust memory today. exportPng checks that the canvas is drawable and refuses anything larger before writing. Each image is encoded in memory and then written whole. A very large canvas therefore either cannot be exported or needs the full image and its encoded bytes in memory at once. Large exports should work within bounded memory. They should report progress finely enough to show a meaningful bar and allow cancelling mid-file, with nothing left behind under the target name. Users should also be able to set the PNG resolution and text metadata.

Right now exportPng renders a whole canvas, encodes it with ExportWriter::encodePng (QImage::save into a QBuffer), and writes the bytes through ExportFile. It stops before writing anything if the canvas is not drawable. exportBin works the same way on raw RGB. m_lastPng keeps the encoded bytes of the last PNG as the plug-in's result. The renderer can already produce a canvas in horizontal bands through renderBands with a sink. The missing piece is a writer that takes those bands and streams them to disk instead of assembling one image.

My plan is to route both formats through one private writeRaster that takes the list of ExportFileNames entries, the scale and a RasterFileWriter format. Each file is fed band by band from the sink and finished or abandoned as a whole. Cancellation comes through a new RowProgress callback, called after each band with the rows done and the total across all files, so a separate mask set counts toward one bar. If it returns false, the current file is dropped and no file remains under its name. I am keeping the old per-file Progress as it is. The PNG encoding moves into PngStreamWriter. encodePng delegates to PngStreamWriter::encode so in-memory and streamed files are encoded identically, and Options carries the resolution and text chunks. lastPng can no longer always hold the bytes. It stays filled only when the canvas fits within CircuitRenderer::kWholeCanvasPixels and is empty otherwise.

Bands of varying heights need reusable buffers. RenderBuffers becomes a per-kind store, including the work image, so RenderPass and the band slots change to ask it for images. Tests should cover these cases: cancelling mid-band leaves no file; a banded PNG decodes to the same pixels as a whole-canvas render; rowsTotal sums across the separate layer files; lastPng is empty above the pixel limit; and a missing-space check refuses before writing anything.